The folder window's title still reads like a mail client, "甲(3/3)", an unread/total pair that means nothing in a file view. It should read like a file manager instead: the folder name, then how many files it holds and their total size.

Today Desktop::CurrentTitle passes files_.FileCount() to FolderTitle. FolderTitle builds "name(unread/total)". Only the total is replaced by the file count, so the unread number still comes from the folder's mail counts. For the inbox test that gives "甲(3/3)". I want "甲 (3 个文件, <size>)" instead, cut to 99 bytes, with the counts kept whole. That means FolderTitle also has to take a byte total. The file list probably needs a way to sum the sizes it shows, and a human-readable size formatter is needed too.

In this desktop test I only check that the title begins with "甲 (3 个文件, ". The exact size text depends on the fixture's file sizes and on how sizes are formatted. Those belong in the texts test, which should pin down the size boundaries, the cut at 99 bytes and the title form. Here the check is that the count is of files, not mails, and that the title takes the new shape.